The background tune played during a series is not checked for how loud it is next to the win sound effects. If it is much quieter or louder than the win clips, or if it clips at full scale once it goes through the mixer, the mix sounds wrong. Nothing would catch a regression in the tune's level, for example after a change to the sound font, the gain or the mixer. I want an automated check that the tune, rendered through the real mixer, never clips and is about as loud as a typical win clip.

The existing TuneInTheMix tests drive a SoundMixer with the MIDI tune and check how it behaves: playing, stopping, and staying idle after a one-shot play. None of them measures level. The win clips and the tune are produced in different ways. One is decoded WAVE data, the other is synthesized from a sound font. So their relative loudness can drift without anyone noticing. I want a test that renders the tune the way the game does and compares a loudness figure with the win clips.

For the tune side, I load the MIDI resource "1" from QtResources, write it to a QTemporaryDir file (openTune takes a path), open it, and call playTune. The sound font loads on a helper thread, so the first blocks come back silent. I skip silent blocks until the first block with sound, with a 1 ms sleep each time. I cap the loop at 60000 iterations so a broken load fails instead of hanging. After that I collect 20 seconds of frames at SoundMixer::kRate, in 441-frame blocks, split into left and right floats. The ASSERT_GE on the frame count says whether the tune played at all.

Two things need pinning down. First, no sample may reach full scale (|v| ≥ 32767/32768) in either channel, because that is how clipping shows up in int16 output. Second, for loudness I reuse the measurement code in tools/sounds/loudness.h instead of writing another meter. windowLoudness over kShortTermWindow gives per-window values for each channel. Stereo power is the sum of the channel powers, so I combine each window pair in the linear domain and convert back to dB. I take the median window rather than the mean or the maximum, because a tune has quiet and loud passages and the median describes what the player mostly hears. Since the window is described as a 3 s stretch, the failure message reports the min and max of those windows to help diagnosis.

For the clip side I go through kWinClips, deduplicated with a std::set because the table probably repeats entries, and skip Clip::None. I decode each one with decodeClip and take measureLoudness(...).loudest, the loudest 400 ms, since a short effect's peak moment is what the ear compares against the music. Clips are mono but play in both channels, so I add 10·log10(2) to put them on the same stereo power footing as the tune. The median across the clips is the target. That ignores one unusually quiet or loud effect.

The tolerance is 3 units. That is tight enough to catch a real imbalance and loose enough to survive small synth or font differences. I record both medians with RecordProperty so the numbers show up in the test XML even when the test passes, which helps when retuning gain.

The includes need <set> and the loudness header, and the test target will probably have to link the tools/sounds loudness code; the build file still needs a look. The test also relies on the same QUOV_SOUNDFONT define the other tests use. If the current tune level falls outside the tolerance, the gain will have to be adjusted somewhere else. The test sets that expectation rather than just describing the current level.